The detailed sheet's order lines disagree with the material list for the same floor. They differ on the Dujamir shutter code when it has a bottom mechanism, on the BRODIMEXA codes for signalled sizes, and on the QWE grille of Krabel shutters. The sheet also gives the QWAP grille the QWAP 007's code. Elsewhere, the option list ends with a stray " - ", an unknown fire rating prints "Inconnu" even when the catalogue knows it, and "PL avec grille" uses a flat factor. The sheet should order exactly what the list quotes, and its texts should be clean.

Today the sheet works out its order codes on its own, and it has drifted from the material list. For Dujamir it orders the shutter under e.CodeArticle no matter what the mechanism is. The Dujamir list, by contrast, swaps the code through its private CodeAvecMecanisme table whenever Mecanisme is not 0. For BRODIMEXA the sheet relies on m_tableBrodimexa and m_brodimexa, which were filled by CodesArticlesParDimensions. The Brodimexa list uses ArticlesCadreParDimensions, a different lookup, and the sheet's own comment needs to say that a signalled size is ordered whatever the conduit. For the Krabel QWE grille, the sheet hard-codes each model's code and size with Y + 120 for the cadre apparent models, while the list uses Y + 15. Both cannot be right.

Patching each copy would leave two tables to keep in step. I would rather move each rule into one shared place and have both sides call it. CodeCommandeDujamir takes the code and the mechanism. ArticlesBrodimexaSignales returns the volet, frame, QWA Alu, QWA 007, QWPP and QWPP frame codes, plus a Signalee flag. GrilleQweKrabel takes the model and X, Y and returns whether a grille exists, whether it is liseré or QWE 007, its code, its width and height, and an optional F4 frame code. The sheet then builds its label from those fields. It sets hauteur to 32 only when a frame code is present, and skips the line when no grille exists. The list files switch to the same helpers, and CodesArticlesParDimensions and CodeAvecMecanisme go away. One thing I still need to check is what CodeCommandeDujamir returns for a code with no mechanism article. The list reports that article rather than quoting it, and the sheet wraps it in Code(), which only turns an empty string into "à définir".

The QWAP case (Grille == 1 in the first switch) prints e.CodeArticleQWA, but that is the floor's QWAP 007 code. No article is settled for a QWAP grille or its frame, so both lines should read "à définir" by passing an empty code.

For the fire rating, DegreCoupeFeu values other than 0 and 1 print "Inconnu". If the catalogue row Volet() is of the same nature as the floor (Type_Trappe == e.Nature), its Tenue_Feu is the better answer, so I use it. If Tenue_Feu is not 0 or 1 either, the text still falls back to "Inconnu".

"PL avec grille" currently applies e.Section * 0.9134 whenever Grille != 255 and the print is not natural smoke extraction. I am moving the condition into GrilleReduitPassage, which also requires e.Nature == NatureVolet so other natures stop getting the line. The value moves into SectionLibreMinimale, whose exact formula I still have to settle against the pressure-drop side. The ImprimerPassageLibreGrille option still gates the line.

TListeOptions appends " - " after every option, so the joined text ends with a separator. I chop the last three characters when they are " - ". The empty case keeps "Aucunes options".

Tests should pin down several cases:
- A Dujamir with and without a mechanism, where the sheet code matches the list code.
- A signalled BRODIMEXA size such as 600×620, plus an unsignalled one, with every grille and frame combination.
- QWE models 0 to 5, covering width, height, code and the F4 frame, plus an out-of-range model that produces no grille line.
- An unknown fire rating resolved from the catalogue.
- The trimmed options text.